Reading a line with one very long field followed by many short ones uses memory that grows with the longest field times the number of fields, because every copied token keeps the oversized buffer. Copies should stay close to the size of their own text. Separately, when a text's buffer cannot be allocated, the program should end with one clear out-of-memory line instead of crashing.

Right now `allocBuffer` calls `std::malloc` and never checks the result. The copy constructor of `CXString` allocates `other.capacity`. A string can keep a big buffer for a much shorter text: the tokenizer's look-ahead does this after a long token, and so does a string assigned a short value after a long one. Every copy made from such a string gets that whole buffer. So a line with one 8000-byte field and many short ones costs about 8000 bytes per field. My fix is to cap a copy's capacity at length + 32 and otherwise keep the source's capacity. Strings built from text, joined, or grown by appending text already have at most length + 32, so their copies keep the same capacity as before: 32 for short text, 36 for a join, 5 for an empty `CXString(5)`. I don't want to shrink the source itself, because reusing its buffer is what makes the tokenizer cheap.

For allocation failure, `allocBuffer` moves to `platform::allocateOrEnd` with the name "a text". That call writes one line to stderr and exits with code 1. Tests need to check these things: copy capacities for each kind of source, the reused source still holding 8032, tokens and `toVector` entries after a long field staying within length + 32, and a 1 GiB string under an address-space limit producing exactly that message and exit code.